When a save question such as "Do you want to save?" is dismissed with Escape or the close box, it is taken as No, so unsaved work is thrown away. Escape or closing the box should leave everything as it was and keep the work. Only a real No should discard changes.

In FeedFormModel::SONKONT the changed-data question goes through prompter().message with YesNo. Anything other than Yes runs DOIPTAL and returns true, so the feed form's edits are dropped. Underneath, the Qt prompter maps Escape on a Yes/No box to No, which makes Escape indistinguishable from a deliberate No. The prompter is changing so Escape and the close box yield Cancel. A shared askSaveChanges then turns that into three outcomes: Save, Discard, Keep. I use that here rather than comparing Answer values myself, so every save question reads the same way.

Keep returns false so the form stays open with its data. Discard keeps the old DOIPTAL-and-return-true path. Save falls through to the existing save code, which I leave untouched. Other save prompts, such as SampleFiles and ProblemCommands, move to the shared askToSaveBeforeLeaving helper as well. Tests should pin down that Cancel on this question returns false and leaves the form's data untouched.